The test for unsaved Observaciones only simulates another program holding the loft with an exclusive lock, which blocks reads too. We also need coverage for the common case where another program is merely writing. There the entry must stay on screen and say why it wasn't saved.

Today the table-driven test ObservationsThatCannotBeStoredStayOnScreenAndSayWhy builds an OtherProgramHolds helper that opens the loft through a second sqlite connection and runs "begin exclusive". It also cuts our connection's busy timeout to 20 ms. That only exercises a holder that blocks both reads and writes. A holder in "begin immediate" blocks only writes, so a save path that reads first and writes later could fail at a different point. It might then lose the text or show another message, and nothing checks that.

I'd rather not write a second helper class. Instead I give OtherProgramHolds a begin-statement parameter that defaults to "begin exclusive", so existing callers keep their behaviour. I also update its comment to describe both modes. Then I add a "written by another program" case passing "begin immediate". The test should pin down that the Observaciones stay visible and that the message is exactly "No se han podido grabar las Observaciones: " followed by OtherProgramHolds::kCause, the same text as in the exclusive case.